A classic conversion can quietly produce an incomplete book. It reads only part of a long file, and it may cut chapters at the lines of a contents list and so repeat text. Nothing tells the user this happened. After a classic run that leaves text out, the user should get one plain sentence saying what was missing and naming the command that converts the whole book. The chapter-name question should also offer the answer that the book's layout suggests.

Today the front-end interface only asks the chapter-name offset with a prompt and a title, reports progress and outputs, toggles busy, and shows failures. It has no way to hear that a classic run used fewer lines than the file holds, or that chapters were taken from a contents list. I'll describe what was left out with a small value: lines used, lines in the file, and whether the contents were taken. It reports "something" through a single check, so callers don't each work out the rule. I'll also add one describing function that takes the whole-book command name as a parameter, so the window, the command line and the tests share one wording. The new front-end method must not block, because it comes after a complete run. A modal dialog here would interrupt batch use. The window can leave it empty for now.

The chapter-name question gains a suggestion argument rather than a separate call, so every implementation has to consider it. The window probably ignores it for the moment, and the recording test double stores it. Every implementer needs updating, including the test double, which also collects each left-out report. Tests should pin down four things. First, that the check is false when all lines were used and no contents list was taken. Second, that it is true for either cause alone. Third, that the report is raised only after a complete classic run. Fourth, that the sentence names the given command.